The test application double cannot stand in for the real application's newer services. It has no configurable installation root and ignores the busy-cursor calls. Tests of code that finds mesher tools under the install root, or that shows a wait cursor during long commands, therefore cannot set up or check that behaviour. The double should support both.

The service interface is gaining a virtual for the installation root and a pair of begin/end wait-cursor calls. They have defaults, an empty string and no-ops, so the test double still compiles without them. With those defaults, though, a test cannot point the code at a fake install tree, and it cannot tell whether a command showed and restored the busy cursor. The double already records macro calls in `calls` and returns a settable `programFolder`. I follow the same pattern: a public `installRoot` string returned by `GetInstallRoot`, and `BeginWaitCursor`/`EndWaitCursor` pushing their names onto `calls`.

Putting the cursor calls in the shared `calls` list keeps their order relative to macro loads visible. That matters because the cursor guard ends it on every exit from its scope. Tests can then assert that each Begin is matched by an End, including on early returns. `installRoot` starts empty, matching the "unknown" default. The header comment needs updating to describe the double's broader role.